Reading an AAC file opens it four separate times: once for each of the ID3v2, ID3v1 and APE tag readers, and once for the audio scan. Callers that already hold an open stream cannot pass it in. The reader should work from one open stream, and reading by path should still work as before.

At present TAACfile::ReadFromFile hands the path to id3v2_, id3v1_ and apeTag_, each of which probably opens the file itself, and then builds its own TFileStream for AACStreamReader. I want the core logic to take a TFileStream&. The tag readers then read from that stream, and the path-based entry point becomes a thin wrapper that opens the stream and delegates. The other format readers are moving the same way, so AAC should follow the same pattern. Each tag reader leaves the stream position somewhere of its own choosing, so I seek back to 0 before taking the size and starting the reader. The start offset is still computed from id3v2_.Size(), clamped at zero.

Opening the file can throw. The wrapper therefore needs its own try/catch that resets the data and returns false, because ResetData inside the stream method never runs if construction fails. A test should read the same file both by stream and by path and expect identical results. It should also check that an unopenable path returns false with the data cleared.